The shipped music files are checked only for how they sound: that they play without clipping and without a hanging note. Nothing verifies that each shipped .mid file is exactly what the song generator produces, that the generator gives the same bytes every time it runs, or that every piece is a real band arrangement. That means format 1 General MIDI with a tempo track, melody, bass and drums on channel 10, and each piece at its own tempo. A stale or drifting file could ship unnoticed. I want a test that catches this.

Today the music test file has a parameterised ShippedMusic suite that renders each shipped file and checks the audio. It never compares the files on disk with music::GameSongs(), the generator that produces them. So if someone edits the generator and forgets to regenerate the files, or the generator starts depending on something nondeterministic, nothing fails. I'll add a plain, unparameterised test alongside that suite. It calls GameSongs() twice and requires equal results. For that, Song needs a defaulted operator== in its header, which has to change too. The test also asserts there are exactly four songs. For each song it reads the file through MusicPath with QFile and requires the bytes to equal song.Midi.

A full MIDI parser would be overkill here. I'll check the header bytes directly. Byte 9 is the low byte of the format field and must be 1. Byte 11 is the low byte of the track count and must be at least 4: the tempo track plus melody, bass and drums. Before indexing, I'll assert the data is at least 14 bytes so short data fails cleanly instead of reading out of range. For drums, a search for the status byte 0x99 (note-on, channel 10) is enough evidence. For tempo, I'll find the first FF 51 03 meta event and collect the three bytes after it into a set. Four distinct entries means four distinct tempos.

There are edge cases. A 0x99 byte could appear inside other data, and only the first tempo event is compared, so this is a loose structural check, not a proof. Still, byte equality with the generator output already pins the exact content. The new test needs the songs header, the midifile header, QFile, algorithm and set. SCOPED_TRACE with the file name makes failures readable.